The View menu's explorer entries (Query Explorer on F8, DB Explorer on F9, History Explorer on F10) do not behave correctly once the explorers exist. The database explorer, and now the history explorer, are created and docked on the right, yet their View entries probably stay disabled, never show a check mark, and cannot show or hide the window. Users need these entries and shortcuts to enable when the window exists, toggle it, and show a check mark while it is visible. The query explorer entry should work the same way once that window joins the program.

In the action table, each explorer action names its tool window by a short string: "QueryExplorer", "DatabaseExplorer" or "HistoryExplorer". That string goes to ToggleToolWindow in Execute and to IsToolWindowShown in Checked. CurrentActionState passes the same strings to ToolWindowExists to fill s.QueryExplorer, s.DatabaseExplorer and s.HistoryExplorer, and those fields drive each action's Enabled. The strings therefore decide whether an action is enabled, whether it shows a check mark and what it toggles.

The windows themselves are known as DatabaseExplorerForm and HistoryExplorerForm. Those are the globals that main creates as long-lived instances, and DockToolWindows docks those globals. The tool-window helpers probably find a window by a name that matches the form's identity, with the "Form" suffix, not by the short label. If so, ToolWindowExists("DatabaseExplorer") never matches and the F9 entry stays disabled. The same would happen to F10 now that the history explorer is created and docked. I still need to check how the lookup resolves the name, but the short strings are the likely mismatch.

I will make the strings match the form names: "QueryExplorerForm", "DatabaseExplorerForm" and "HistoryExplorerForm". I could instead add a lookup from short label to window, or rename the forms to the short labels. A lookup would be a second place to keep in sync. Renaming the forms reaches into every window and anything else that relies on their names. Using the form names keeps one naming scheme across main, docking and the action table. I am changing the query explorer string too, even though that window does not exist yet. Its action should stay disabled until it does, and it should work without further edits once it joins.

Each explorer's name appears three times: in Execute, in Checked and in CurrentActionState. All three must change together. If they do not, an action could be enabled but toggle nothing, or toggle a window without showing the check. I should also search for any other caller of ToggleToolWindow, IsToolWindowShown or ToolWindowExists that still uses a short name. Docking now places the history explorer next to the database explorer and raises the database explorer. So the history explorer exists but is not the front tab, and its check state should follow whatever IsToolWindowShown reports for a window in a background tab.

A test should create and dock both explorers, then assert that CurrentActionState reports DatabaseExplorer and HistoryExplorer as true and QueryExplorer as false. It should run the History Explorer action's Execute and check that the Checked result changes with the window's visibility, then run it again and see the result change back. It should repeat this for the Database Explorer action. The Query Explorer action should stay disabled while no such window exists.